The fight file reader caps a combatant's name at 50 characters and counts an astral character as one, not as its two UTF-16 units. Nothing outside the reader can see or reuse that limit or that way of counting. Anything else that limits names, such as the editing UI or the tests, can therefore disagree with what a saved file accepts. The limit and the counting rule should be available to the rest of the program, so names are judged the same way everywhere.

Right now the reader keeps a private constant, kLongestName, set to 50, inside an anonymous namespace. The text check inside ObjectReader counts characters itself. It takes text.size() and subtracts the number of high surrogates found with std::count_if, so a character outside the Basic Multilingual Plane counts once. Both the limit and the counting live only in this file. Any other code that wants to stop a user from typing a name the reader would later reject has to copy the number and the surrogate rule, and it will probably drift.

I plan to move the limit into the header as kLongestCombatantName and pull the counting out into a public CharacterCount(QStringView), declared in the header and defined outside the anonymous namespace. The reader's length check then just compares CharacterCount(text) against longest. The effect name limit, kLongestEffectName, stays private, since only the combatant name is needed elsewhere for now. Taking a QStringView lets callers pass a QString without copying it. The algorithm include has to be added explicitly for std::count_if. The header needs QStringView.

Edge cases: a lone high surrogate still counts as zero by this rule, the same as before. An empty string counts as zero. Tests should check that a name of exactly 50 characters with astral characters loads, and that 51 fails. They should also check CharacterCount directly on mixed BMP and astral text. Comparing combatant rows in those tests is easier with a PrintTo for FightCombatant, so I'm splitting the existing row printer out of PrintTo(Fight) into its own overload.